The command-line entry point still decides how to treat the platform by using Qt's OS macros. The core it calls is moving off Qt to plain standard C++ and UTF-8 strings. This file should pick its platform branches the way the core does, so the whole tool agrees on which platform it is built for.

Today this file uses Q_OS_UNIX and Q_OS_WIN in three places. One chooses which headers to include: fcntl.h and unistd.h, or io.h. One is stderrIsTerminal, which calls isatty or _isatty. One is reserveClosedStreams, which runs an fcntl loop over descriptors 0 through 2. The core walk and native-file code are switching to !defined(_WIN32), _WIN32 and __linux__. I want this file to test the same conditions, because code built under one rule and linked against code built under another could disagree on which branch applies.

Replacing Q_OS_UNIX with !defined(_WIN32) widens the POSIX branch to every platform that is not Windows. That makes the final #else return false in stderrIsTerminal unreachable. I'll leave it in for now. The core's name and system-message functions now hand back std::string, so I'm including output/QtText.h, probably to convert them to QString here. I still need to check each call site. A test should confirm that stderrIsTerminal and reserveClosedStreams behave as before on Linux and on Windows.